The printed-page checker keeps its own private description of every target face: the ring radii, which rings are thick, the zone and line colours for each target type and colour mode, and the centre mark colour. The program already describes these faces elsewhere, so the two copies can drift apart, and a change to a face would make the printed-page check fail or pass for the wrong reason. The checker should take what each face is meant to look like from the program's one shared description. Its printed-page results must stay the same.

Today `faceFor` builds a `Face` from hard-coded tables. For target type 1 it uses six three-spot radii, marks the first five rings thick (`i < 5`), takes zone colours from a per-colour-mode table, and always uses black lines and a black mark. Type 2 has a table of (zone, line) pairs per colour mode, and its mark is black only in mode 3, otherwise white. Every other type gets four five-spot radii, all thick, with navy in mode 1. All colours are local `QRgb` constants, and the same constants form the `Palette` that `nearestPaletteColor` snaps scanned pixels to.

The problem is duplication. The figures are a second copy of what the face-drawing side already knows. The fix is to have `faceFor` ask the shared description (`expectedFace` from FaceFigures.h) for the rings and mark, and convert each entry. Each `ExpectedRing` gives `RadiusConstant`, `Thick`, `Zone` and `Line`, and the face gives `Mark`. I map those straight into `Ring` and `face.mark`, so the checker no longer encodes the thick-ring rule or the per-mode mark rules itself. I could also have kept the tables and added a test comparing them against the shared source. That would catch drift but still leave two places to edit, so I prefer deriving them.

The shared figures use the platform `Color` type, not `QRgb`, so I need a conversion. I add a small `rgb` helper built on `toQColor(color).rgb()` from platform/Color.h rather than unpacking bytes by hand, so there is one definition of the `Color` layout. Judging by the values, `Color` seems to be stored as 0x00BBGGRR: pure red is 0x000000FF, blue is 0x00FF0000, and navy is 0x00400000. I need to write the palette in that form and check each entry carefully.

The palette still has to exist locally, because it lists every colour a face can contain for snapping, not one face. I rewrite it as a `Color` array with the same nine colours in the same order (black, white, blue, red, yellow, navy, dark, light and pale grey) and convert each entry inside `nearestPaletteColor`. Only `White` remains a `QRgb` constant, since other code in the file probably still uses it directly. The other named colour constants go, so anything else in the file that referred to `Black` or the rest needs a look. The line break in the `edge` loop's `while` condition changes too, which is only layout.

Edge cases: the old code indexed its tables with `colorMode - 1` without checks. Now the range handling belongs to `expectedFace`, so I should check what it does for an unexpected type or mode. The old code sent every type other than 1 and 2 to the five-spot face, and I should confirm the shared function does the same. It also matters that the shared ring order is outermost-first, like the old radii arrays. `CheckPrintedSpot` picks an `innermost` ring and probably assumes that order. The shared radii also have to be in twips at scale 1, which is what `Ring::radius` expects.

A test should check, for each target type and each colour mode 1 to 3, that `faceFor` gives the same radii, thick flags, zone and line colours, and mark as the old tables did. That pins down the byte order in particular: red and blue must not swap, and navy must stay navy. It should also check that every colour a face uses is exactly one of the palette colours after conversion, so snapping can never map a true face colour to something else. Finally, an existing check of a rendered printed page should still report no problems.